When the RZX recording or playback state changes, the window's commands and status bar must be updated on the window's thread, even when the change comes from the emulation thread. The check for which thread is running is written inline in the RZX command code. Other subsystems whose state changes on the emulation thread will need the same handling, so it should be written once and reused, not copied for each one.

Right now the RZXStateChanged hook in the action-commands file has its own lambda. The lambda compares QThread::currentThread() with Owner->thread(). If they match, it calls ActionsChanged directly. If they don't, it queues that call onto Owner with QMetaObject::invokeMethod and Qt::QueuedConnection. A playback ends on the emulation thread, which is why the queued path is needed. Nothing is broken here. The problem is that any other subsystem that reports a state change from the emulation thread would have to repeat the same branch.

I'll add a private TFondo member that takes a pointer to a TFondo member function. It calls the function at once when we're on the window's thread, and queues it otherwise. I'm using a member-function pointer instead of a general callable because each of these callers wants to refresh one TFondo method and nothing else. RZXStateChanged then becomes a one-line call. The QThread include moves to the file that defines the helper. A test should check two things: a change on the main thread updates the actions synchronously, and a change from a worker thread updates them only once the event loop runs.